Across the test suite, bare fixed waits look like hidden timing guesses, and some of them race. Waits that stand in for a real condition should wait for that condition. Waits that truly belong should say why, so a reader can tell a deliberate pause from a flaky sleep. In this touch and drag test, the short pauses between gesture steps need that explanation.

In this file, three helpers synthesize input: a touch swipe from y 290 down to 150, a two-finger pinch that spreads by 20 pixels per step, and a ten-step mouse drag. Each step pauses with QTest::qWait(5) before the next point. Elsewhere in the suite, sleeps that were really waiting for something are becoming QTRY checks, for example waiting until the current time passes a stored timestamp or until a log line appears. So every remaining qWait has to justify itself. Here nothing is being awaited. The pause spaces the events in time the way a real swipe, pinch or drag does, probably so that whatever tracks gesture velocity sees plausible intervals. No condition could replace it.

So I keep the 5 ms waits and the step counts exactly as they are and only add a short comment on each line saying it is the time between points or moves, as a real gesture has. I change no behaviour here, so no new assertion is needed. The existing gesture checks should simply still pass.